The float and double versions of checkedDivide each carry their own copy of the zero-divisor and non-finite-quotient checks. A fix to one can miss the other. They should share one implementation and keep the same failures: DivisionByZero for a zero divisor, Overflow for a non-finite result.

Today checkedDivide(float, float) and checkedDivide(double, double) are the same routine written twice. Each compares the divisor against zero and throws StepFailure(Failure::DivisionByZero). Each then divides, checks the quotient with std::isfinite, and throws Failure::Overflow if it is not finite. The only differences are the type, float or double, and the literal, 0.0f or 0.0. I want one function template over Real, kept in an anonymous namespace so it stays local to this file. Both public overloads will forward to it, and their signatures stay unchanged for callers.

Comparing against Real(0) keeps the comparison in the caller's precision. A float call is not promoted to double, so a float result that overflows still becomes infinity and raises Overflow. A negative zero divisor still compares equal to zero. A NaN dividend with a nonzero divisor still ends up as Overflow. Tests should pin these cases for both overloads, including a float division that overflows only in float range.